The connector test files each keep their own copy of the same test helpers: an event record of state, event code and text, its equality and printing, and an observer that collects notifications and lets a test wait for them. In this file the observer goes by a different name and waits in a different way from the others. The copies have already started to drift apart, and each new test file copies them again. All connector tests should use one shared definition, so that a fix or extension to the helper reaches every test at once and the tests read alike.

Today this test file defines its own Ev struct with an operator== and an operator<< for readable gtest failure messages, plus a Recorder observer. Recorder::Update casts the subject to Connector, takes its state, reads event and text through the StateSubject pointer, appends the triple under a mutex and notifies a condition variable. Recorder::WaitFor(n, ms) blocks until at least n events have arrived, or 5000 ms have passed by default, and then returns the whole list. Events() returns a locked snapshot. Two other test files carry near-identical copies under the name EventLog. Their Update reads event and text through the Connector pointer, which is the same object, and their WaitFor takes a specific Ev and a seconds limit and reports whether that event has arrived at all.

So the problem is plain duplication that has begun to diverge. There are two class names, two meanings for WaitFor, and the Ev fields declared on one line here but on two lines elsewhere. I want a single shared header that defines Ev, its comparison and printing, and one observer. Each test file then includes that header and drops its local copy. The other files already use the name EventLog, so I keep that name for the shared class and rename Recorder here, instead of pushing a third name onto everyone.

The two wait styles do not merge cleanly into one overload. Waiting for "this event appeared" and waiting for "at least n events appeared" are different questions. The tests here also compare the entire returned sequence against an expected vector, so they need the count form. The shared class therefore keeps WaitFor(const Ev&, seconds) for the existing callers and gains a separate WaitForCount that takes a count and a chrono duration and returns the events. An overloaded WaitFor(size_t, ...) could be confused with the Ev form at call sites, and a distinct name reads better. I drop the hidden 5000 ms default and have the callers here pass std::chrono::milliseconds(5000) explicitly. The wait they get stays the same, and the limit is visible where it matters.

WaitForCount has to behave as Recorder::WaitFor did. On a time-out it must still return whatever has arrived, not fail, so that EXPECT_EQ against the expected vector prints the actual partial sequence through operator<<. The check after the sleep in the dialer test, where Events().size() must stay at 2, still depends on Events() returning a locked copy. The double Attach(&a) check in the observer-order test does not depend on the helper's internals, only on it being a StateObserver. The shared operator<< must stay in a namespace that gtest's lookup can find. The local helpers sit in an anonymous namespace, so the header probably needs the same arrangement or an enclosing namespace that argument-dependent lookup reaches.

Other pieces move with this. The named constants such as kConnecting and kConnected are gone from one of the other files, and probably belong in the shared header now. Their values must match the literals used here, for example {1, 2, "str_connecting"} and {4, 5, "str_disconnecing"}, misspelling included, since that is the text the connector emits. Each file's includes of mutex, condition_variable and algorithm should be checked once the local classes go. In one of the other files the temporary-directory helper also changes name, with its include and member type following, and that file's build needs checking for it.

The tests themselves pin the behaviour down. The dialer test expects exactly the connecting and service-failure pair for each of the four VPN types. The old-system test expects only the disconnecting event from the modern IpsecVpner. The other suites still wait for single events through WaitFor. If all three files compile against the one header and these expectations hold unchanged, the consolidation is sound.